Dragging the splitter between the editor and its bookmark list resizes the list, but the new width is not handled the way the options promise. When "update width when resized" is on, the dragged width should become the stored bookmark list width; when it is off, the stored width (300 by default) must stay untouched. When "update for all bookmark lists" is also on, a drag should make the other open documents' lists follow the new width. Without this, resizing one list is forgotten or applied inconsistently across tabs. A test should lock the behaviour in.

The bookmark list of a tab sheet sits in SplitterBookmarkListBox next to the editor, and the options container already exposes BookmarkListWidth together with the two switches, SetBookmarkListUpdateWidthWhenResized and SetBookmarkListUpdateForAllBookmarkLists. What probably does not happen yet is a reaction to the user moving the splitter handle. The width the user picks stays local to that panel, and nothing reports the change back to the options or to the other lists.

My plan is to react to the splitter's user-move notification rather than to every resize of BookmarkListPanel. Window resizes, layout passes and the initial show also resize the panel, and none of them should overwrite the stored width. Inside that reaction I store the panel's current width only when the update-width option is set. Only after storing do I check the all-lists option and fire a hook on the editor. The editor does not own the other tab sheets, so a callback lets the owner propagate the width to every list. That is cleaner than having one editor reach into its siblings. Whether the hook should fire when the update-width option is off probably needs a look. The ordering I intend is to store first and then ask for all lists.

The test has to drive a real drag. QTest's mouse move carries no pressed button, so I press on handle(1), send a hand-built QMouseEvent with the left button held, and release at the offset. Before dragging I flush posted LayoutRequest events so the splitter has real geometry. The list lives on the right, so a negative delta widens the panel, and the test asserts that before checking anything else.

The test should pin down three things in sequence. With both options off, a drag leaves BookmarkListWidth at 300. With update-width on, the stored width equals the panel's width after the drag and the all-lists hook is not called. With all-lists on, one drag triggers the hook exactly once, so a single move must not cause repeated notifications.